Checking the names of a large ZIP archive for files that sit where a folder is needed is slow. Every entry looks up every folder above it, even when many entries share one folder. Make the check cheaper without changing which archives are rejected or which entry is reported.

Today checkNames walks each key and looks up every proper prefix ending before a "/" in the table. For entries in the same deep folder, that repeats the same lookups. I plan to remember the previous entry's folder, which is already proven to name no file, and start the prefix scan after it. The saving only holds when the key continues exactly at a "/" after that folder, so the match must test the boundary character and not just starts_with.

The tests in ZIPPathRuleTest must pin down the cases where a shortcut would go wrong. "a/bc/e" follows "a/b/d.txt": it shares the text "a/b" but not the folder, so it still needs a full scan. A file "a/b" that appears later must still fail on "a/b/c.txt". The last case is "a/b/d.txt/e" after siblings in "a/b/". The part beyond the remembered folder is still looked up, so d.txt being a file is reported on that entry.